When the demo console starts, its simulated server cannot be told where the talk-log database lives. The only way to set a server parameter such as Talk_Log_Server is a client's parameter-change packet. The demo should be able to point that parameter at a local log database port during startup, so the talk log can reach it.

In ZnSimData::applyChange, the branch that handles a parameter change looks up the "parameter" row by name with findRow. If the row is missing, it appends a new one with an empty value, then writes the packet's "Value" string into it. That upsert lives only inside the packet handler. The demo console's start, which seeds data through server.withData after loadDemo, has no direct way to do the same. I could add a parameter row with addRow, but that would duplicate a name the demo data may already hold instead of updating it.

So I'll move the find-or-append-then-set logic into a public setParameter(name, value). applyChange will call it, keeping its behaviour the same, and the demo console will call it with "127.0.0.1:" plus the port when logDbPort is positive. The header needs the declaration. A test should check three things: setting a missing name adds exactly one row, setting an existing name updates it in place, and the parameter-change packet still stores its Value.